The core alarm class still exposes its operations under form-event names, Alarm1Click and Timer1Timer. These names say nothing about what the operations do and tie the core library to one particular UI's widget names. The wanted outcome is for the core API to describe its behaviour: arming or disarming the alarm, and running the once-a-second check. The benchmark, the tests and the UI controller should all call the alarm by those descriptive names.

Right now core::Alarm has Alarm1Click(AlarmHost&), which stops the timer, flips m_armed and arms or disarms. It also has Timer1Timer(AlarmHost&, const Settings&), the once-a-second check. When no armed date is recorded, or the day has changed, the check calls Alarm1Click twice, sets tick.rearmed and reads the clock again. The names read like handlers for a button and a timer widget, but this class is core logic and the UI controller already keeps its own Alarm1Click and Timer1Timer slots. I am renaming the core methods to toggle and check, which leaves the UI slots free to keep the widget names. The behaviour stays exactly the same, including the double toggle on a new day. I am also rewriting the header comments so they describe the behaviour rather than the widget. The animation class gets the same treatment, with toggle and step, and its host callbacks become calculateNow and refreshDataWindows.

The callers to update are the benchmark's tickTime and thirtyDays loops, every test in the alarm test suite, and AlarmController. Since nothing changes semantically, the existing tests serve as the check once they call the new names. That covers arming and disarming, a failed set-up leaving the alarm off, the first-tick firing, and the filtering. I should also search for any remaining callers or documentation that still use the old names.